The text-painting helpers in this file name their coordinate parameters in lowercase (`x`, `y`). Every other parameter in the same signatures is capitalized: `F`, `Text`, `Out`, `Canvas`, `Painter`, `Opaque`. Lowercase names are otherwise used for locals such as `f`, `tenths`, `width` and `back`. The mix makes it hard to tell at a glance whether a name inside the body is an argument or a local, especially in the rotated-text path, which has many short single-letter locals. The coordinate parameters should follow the same convention as their neighbours. Rendered output must not change at all.

`TextSpans` and `PaintText` each take the text origin as `int x, int y`. In `TextSpans` the origin offsets each ink pixel reported by `ForEachInk` into a span. `PaintText` uses it in several places. In the unrotated case (`tenths == 0`) it bounds the opaque background fill and is forwarded to `TextSpans`. In the rotated case it offsets the bounding `TRect area`, and inside the `ForEachPixel` lambda it turns device pixels back into text-relative `dx`/`dy` before the inverse rotation. The rest of the body is dense with lowercase short names (`c`, `s`, `u`, `v`, `bx0`, `by1`, `dx`, `dy`, `px`, `py`), so the parameters blend in with those locals. The capitalized parameter style already used in these signatures is the natural convention to follow.

I am renaming only the two coordinate parameters, to `X` and `Y`, in both functions. The alternative would be lowercasing the other parameters to match. That would touch far more names and go against the style the signatures already mostly follow. Locals stay lowercase. That includes the lambda parameters `px`/`py` and the pixel-centre `dx`/`dy`, which are distinct from the origin and should stay visibly so.

The risk in a rename like this is missing a use. A missed use would normally fail to compile. It could silently bind to some other `x` or `y` only if one were in scope, so I still need to check that no outer or later local with those names exists in `PaintText`. The lambdas capture by reference with `[&]`, so they pick up the new names without changes to the captures. Both functions sit in anonymous namespaces, so there is probably no header declaration to update. I still need to check for any forward declaration or other call site in this file that spells the parameters out.

No behaviour should change. The existing text-rendering tests should pass untouched. Ideally they pin exact pixel output for unrotated text in both opaque and transparent modes, and for rotated text including the bounding-area edges. That would show every origin use was carried over correctly.